The font dialog always writes an obsolete FONT element, even in HTML5 pages where styling belongs in a span. There is also no way to change a font already in the page: to fix its size, colour or face you have to edit the markup by hand. In modern pages the dialog should write valid markup, and it should be able to reopen on an existing FONT, or on a span carrying font styling, and change only what the user edits.

Today fontFragment always builds `<FONT COLOR=... SIZE=... FACE=...>` around the selection. runFontDialog then re-selects the enclosed text by counting back the length of a hard-coded "</FONT>". So I need the page kind in both places. fontFragment takes a PageKind that defaults to Classic, so existing callers keep their output. A separate fontEnd(kind) returns the closing tag, and the re-selection uses its length rather than a literal. That way an HTML5 span's "</span>" still puts the selection back on the enclosed text. The other element dialogs (link, rule, embed, image) get the same kind parameter and editing hooks.

For editing, I read an existing tag back into FontFields and emit attribute changes only for the fields that actually differ, so untouched attributes stay as they are. For a span, I split the style into name/value declarations in order. Names are lower-cased, and parts without a colon are skipped. The declarations I don't own stay in place and keep their order. A span counts as a font span only if it has a font-family or font-size declaration, or probably colour. The seven HTML sizes map to CSS keywords from x-small to xxx-large. Tests should pin down both fragment forms, the re-selection after an HTML5 insert, round-tripping fields from a tag, and a span keeping its unrelated declarations.